Help contexts are plain integers throughout the message API and the help code. Any number can be passed, and nothing ties it to the help index. A typo or a stale number silently lands on the contents page. Help contexts should be a typed, named set of codes that the compiler checks and that tests can enumerate.

Today PedidoMensagem::contextoAjuda is an int that defaults to 0, and PerguntaSimNao takes an int contextoAjuda that also defaults to 0. The implementation adds BotaoAjuda only when that value is non-zero. ContextoAjuda, DefineContextoAjuda and JanelaAjuda::Mostra likewise pass bare ints, with a lone kContextoConteudo of 500. Tests list raw numbers like 1000 and 3004, which can drift from the index. A shared typed code from a help-index header, CodigoAjuda with SemAjuda and named values, fixes this at the type level rather than by adding more constants.

In this header I include that index header, change the field to CodigoAjuda defaulting to SemAjuda, and change PerguntaSimNao's parameter the same way. The check contextoAjuda ? BotaoAjuda : 0 probably still works if SemAjuda is zero and the enum converts to bool; I should confirm that. Callers passing literals must move to names. pede, the ContextoAjuda functions and JanelaAjuda change alike. Tests should pin two things: every code in kContextosAjuda has its own page, and only AjudaConteudo maps to conteudo.html.